A non-blocking connect can end up with two outcomes. When the peer resets a loopback connection right away, the epoll thread may see the hang-up and report the connect as failed. The connecting thread, whose connect call already answered 0, then completes the same socket as connected. The socket ends up both failed and connected, and the frame's reference may be handled twice. Each connect should have exactly one outcome, and the first one reported should stand. A failure that arrives after a completion should be handled as the loss of a connected link. There should be a test for this.

Right now two threads can decide the result of a connect. The epoll thread calls `SocketMgr::failConnect` when the fetched state shows an error or a hang-up. That function removes the socket and, going by its own comment, takes the frame's reference so that exactly one side reports the failure. The connecting thread calls `onNoBlockConnect` when `::connect` answers 0 at once. Nothing orders these two paths. On loopback the connect can succeed immediately, and the peer can accept and reset before the connecting thread gets to its completion. In that case the epoll thread reports a failure, and then the connecting thread marks the same socket connected.

The root cause is that "who decides the outcome" is not a single claim. I want one atomic claim on the socket that each side has to win before acting. `failConnect` takes it first and only then does the removal and the failure report. `onNoBlockConnect` probably needs the same guard, so a late completion becomes a no-op. I still need to look at that path and confirm it does. I could instead check a connected or failed flag on each side. But a check followed by an act leaves a window. A lock around the connect state would work too, but it is heavier than a single compare-and-set for something each side touches once.

The opposite order matters too. The connecting thread can win the claim, because its connect answered 0, and the epoll thread can still fetch a hang-up afterwards. That is not a second outcome of the connect. It is a connected link that died, so `failConnect` should hand it to `netErrorOccur` with -1 and a message saying the connection failed right after it was made, and return without removing the socket itself. The sweep then closes it like any other broken link. Reference counting has to stay consistent on both branches. Only the side that wins the claim may take or report the frame's reference.

For the test, I first pull the hand-driven connect out of `EventBeforeTheConnectIsIssuedDoesNotDecideIt`. That test builds a listener, creates a `ConnectingSocket` prepared by `beginNoBlockConnect`, issues the connect by hand, and pumps `waitEvent`/`handleEvents` up to 100 times at 100 ms each until there is an outcome. I turn these steps into a small holder for the listener and socket that closes the listener in its destructor, a helper that issues the loopback connect, and a helper that applies events until the socket is connected or failed. The existing test keeps its assertions and uses these helpers.

The new test drives the race deterministically on the test thread. It registers the socket and issues the connect. It accepts on the listener, sets `SO_LINGER` to `{1, 0}` on the peer and closes it, which forces a reset. It then applies events until the socket has failed, and calls `onNoBlockConnect` as the late connecting thread would. The test pins down four things. `failed` is true before the late call. `connected` and `isConnected()` stay false. The reference count is 1, which is the hook's own reference. After one `releaseRef` the release counter reads exactly 1, so nothing is released twice and nothing leaks.

What the test does not cover is the opposite order, where the completion comes first and the failure second. That path goes through `netErrorOccur`, and it may deserve its own test later. The assertion that the socket has failed is an `ASSERT`, so if the reset never reaches epoll within the loop, the test stops early instead of checking a meaningless late completion.